Replay currently prints every decoded turn of a recorded capture, either as lines or as CSV, at the recorded pace or a chosen speed. There is no way to get a summary out of a recording. Someone analysing a long capture has to dump all the turns and crunch them elsewhere. Replay should accept a `--stats` option that reads the whole capture and prints one statistics report instead of the individual turns. The report should honour the chosen output format. It should not wait on the recorded timing, so a full hour of capture finishes quickly.

Today the Replay command builds a receiver whose 'W' handler updates the scan context from a parameter reply and sets `typed_`. The status handler calls `print`, which decodes a turn with `decode_turn` and writes it through `append_turn`. When the format is CSV, a header goes out before `play()` runs. What I need is a mode where each decoded turn goes into a `service::ScanStatistics` instead of to the output, with a single report written at the end.

I'll hold the statistics in an optional member, constructed only when `--stats` is present. Its window comes from `stats_window(line, ScanStatistics::k_largest_window)`, which probably shares parsing with whatever other command already offers statistics. In that mode I force `speed_` to `capture::Player::k_as_fast_as_it_goes`, because waiting on recorded pacing only to summarise would be pointless. The 'W' handler must also call `set_type` with the new scanner type, since the statistics probably depend on it. `print` keeps decoding the turn so that the timestamp and context stay correct, then hands the turn to `add` and returns early. I prefer this early return over a separate receiver callback because it keeps the one decode path. The CSV header that goes out once before `play()` must be suppressed in stats mode, since `stats_report` formats its own output for `format_`.

The report is printed only when `play()` returns true. If a bad record stops playback, that still counts as a normal end, so the report covers the turns seen so far. An interrupt produces no report. Tests should check several things: `--stats` yields exactly one report and no turn lines, no stray CSV header appears, a scanner type change reaches the statistics, an interrupted replay prints nothing, and a truncated capture still reports.